The print page (報表) depends on the whole main window, Tf_kestrova. It takes the window as its owner, reads the current year and unit from it, and borrows its look-up routines. Because of this the page cannot be built or tested without the full window. The page should need only the current work context and the data module. The window should still be able to fill its program chooser.

Today PrintPage keeps a Tf_kestrova reference and takes DM from owner.DM. The report's subject look-ups call member routines of the window through pointers, and these fill an out parameter. current_unit reads the year and unit from the window's panels. The overview print also gets the owner. So the page is tied to the shell. The other pages are being moved to the same shape: SubjectSelPage, YearCurriculumPanel and SubjectPage now take a const WorkContext and a TDM&. I do the same here, and the comment on current_unit now says the work context holds the year and unit.

The look-ups become free functions over TDM from the lookups module. get_pre_subjects probably returns more than names, so I wrap it to take just .names. connect_guarded becomes a free helper instead of a static on the window. The window used to reach into the page's program combo, so the page now offers set_program_items, taking "program_id:program_name" strings with none chosen. The window's setup code has to call it. Tests should build the page from a stub context and DM. They should check that set_program_items leaves nothing chosen, and that show_preview receives the right title and file stem for the current unit.